Declaration lines in a script accept numbers that make no sense for a simulation. A real-valued setting, a flow vector or a value list can be given "nan" or "inf", and the value is stored as is, so the trouble only shows up later in the run. An oversized integer such as 4294967297 in a grid size or in the dimension line wraps round to a small number like 1 and is used silently. Non-finite reals and integers too large to fit should be refused and reported in the log, and the previous value kept.

Today the setting readers in the declaration section pass the text straight to readFloat or readDouble. Those go through scanf-style parsing, which probably accepts "nan" and "inf" like any other number. So readSettingFloat, readSettingDouble and the per-item loop in readValueList store non-finite values without a word. readNonZeroSettingFloat guards only against 0.0f, and nan compares unequal to zero, so it passes that guard as well. For flow, parseFlowText checks each piece with strictFloat, which rejects garbage but still lets a non-finite piece through. On the integer side, readSizesText and readDimension call readInt, which reads with "%d" and wraps an oversized value. readSizesText also ignores what readInt returns and returns true once the sizes are read.

The helpers are moving to make this possible. readInt now reads through "%lld" and refuses anything outside the int range. lenientFit reports outOfRange and nonFinite. The declaration-text helpers gain readFiniteFloat and readFiniteDouble, which keep the target unchanged and call reportNonFinite when the parsed number is not finite. parseFlowText gains a kNotFinite status. In this file I switch the real-valued readers to the finite variants. I make readNonZeroSettingFloat return early when the finite read fails, so the "0 is not allowed" check only sees a real number. readFlow needs its own branch for kNotFinite that calls reportNonFinite with "line ignored" and leaves p.settings.flow alone.

For sizes I must not make the parsing stricter than it is now. Text that simply is not a number used to leave the size at its default and still count as success. Refusing that too would change how existing scripts behave. So I add a small readSizeText. It succeeds when readInt succeeds, or when lenientFit does not flag the text as out of range. Only a real overflow turns into a false. readSizesText returns that result for the single-size case and stops at the first bad piece in the "x" list. readDimension folds it into its existing condition, so an overflowing dimension gets the same "Bad dimension instruction!" report as one outside 1 to 3. A piece that is not a number keeps p.dimension, as before. How the callers of readSizesText react to false still needs a look, to be sure the refusal is reported to the user.

Edge cases: negative overflow saturates to the low limit under strtoll and is refused just like the positive case. "-inf" is non-finite like "inf". A value-list item that is non-finite keeps its old entry, and the other items are still read. In readNonZeroSettingFloat, returning early on a non-number keeps the earlier behaviour, since the old condition was false in that case too.

Tests should cover these cases. A real setting given "nan" or "inf" keeps its previous value and logs "is not a finite number". A flow of "(1, inf, 0)" leaves the flow unchanged and is reported. A value list with one "nan" item changes only the other entries. Grid sizes "4294967297" and "4294967297x2" are refused rather than becoming 1. A dimension line with an overflowing number reports "Bad dimension instruction!". A size piece that is not a number still behaves as it does today.